Today the tool holds placeholder actuator settings until it reads the controller or a setup file. Commands can still compute distances, speeds and torques from those made-up numbers and send them to the controller. Such values must be refused, with a clear message telling the user to connect the controller or open a setup file first.

The Settings struct holds units, stroke, gains and the rest. Nothing in it says whether those numbers are real. Right after startup, prepareStartSettings fills it with defaults. A program download or a jog command that converts units through DistancePerCount or similar would then quietly use placeholders. I want a plain boolean, loaded, defaulting to false. It is set to true only by a complete upload or by opening a setup file. A partial or failed upload must leave it false. I prefer this to checking specific fields against defaults, because a real controller can legitimately hold default values.

Every command that sends settings-derived values should check the flag. Each should show the same wording, so I am adding a shared settingsNotLoadedText() next to settings(). Callers in the programming and setup code still need a look. Tests should check that loaded becomes true after UploadSettings. They should also check that an upload followed by a download leaves every register unchanged across bores and unit systems.